Renderer's copy constructor and copy assignment list every member by hand just so a copy gets fresh per-call work areas. Each new setting has to be added to both lists, and one that is missed silently fails to copy. Copies should carry every setting, buffer and the lent pool automatically, and still get work areas of their own.

Today Renderer holds its per-call work areas as a std::unique_ptr<CallWork>. That member makes the defaulted copy operations unusable, so the class spells out a copy constructor that copies positions, normals, indices, lights, textures, matrices, blendMode, backfaceCull, rowLanes, viewport_, accum_, depth_, frame_ and pool_ one by one, then gives work_ a new CallWork. The copy assignment repeats that list, minus work_. That is two lists to keep in step with the members. A field added later and forgotten in either one is simply not copied, and the compiler gives no warning.

I mean to move the "a copy gets its own empty areas" rule into the member itself. A small private class wraps the unique_ptr. Its constructor and copy constructor each make a fresh CallWork, its assignment leaves its own areas alone, and it offers * and -> so the call sites can stay as they are. Renderer's copy operations and destructor can then be defaulted. The Renderer constructor no longer sets work_, because Work's default constructor does that.

Since CallWork is incomplete in the header, Work's special members are declared there and defined in the source file, as the destructor was before. Self-assignment is harmless: Work's assignment does nothing, and each vector copies onto itself. A test should copy a renderer and check that settings, accum_, depth_ and pool_ carry over. It should also check that drawing with the copy and the original in turn works and that they do not share work areas.